The two T1 assembly entries, plain and weighted, are slower than they should be. What each block of basis functions needs appears to be worked out again inside the parallel region rather than once per call, so both entries stay far from the least-traffic cost that the bare benchmarks now measure. I want that per-block information formed once per call and shared by every row. The storage it needs can be several times the size of the basis tables, so a call too big for the machine should fail early with a clear message that suggests splitting the work, not crash partway.

Today both entries gather the moments and basis from `T1Tables`, release the interpreter lock and call their kernels with the tables, the geometry or tangents, the path weights and `n_path`. Whatever a kernel needs per basis block it probably derives on the fly for each row. The bare benchmarks now read M0 and M1 once, front to back, and apply only the per-value work: three weighted sums for the plain entry, the Fresnel window and its product for the weighted one. To get near that, the per-block decisions have to leave the row loop. The kernels probably also need to change to read them, and that still needs a look.

I want the plans to live in the binding, not in the kernels. The binding already runs in a fixed order with the lock held, so it is the right place to size the buffer and check it against memory before the parallel region starts. A `std::vector` owned by the binding stays alive across the lock release. I add a small template, `block_plans`, that both entries share, with the plan type as the parameter: `RazorPlainPlan` for the plain entry and `RazorWeightedPlan` for the weighted one. It returns one plan per block, sized by `razor_blocks(B.n)`. It passes that size, in units of doubles, to `accel_check_team_scratch` with the entry name and the hint to assemble the basis functions in several calls, which keeps the error wording in line with other scratch checks. I pull in the memory header for that check and `<vector>`.

The edge case is a call with no rows. With `n_obs == 0` the kernels visit no rows, so neither the plans nor the memory check are needed. I return an empty vector; its `data()` may be null, and the kernels must not read it when there are no rows. The plain kernel also gets a scratch array of `3 * n_obs` doubles, probably one value per tangent component per row. It is allocated under the lock too, but it is not checked against memory. That is probably acceptable because it is proportional to the output size, though it deserves a second look.

Tests should check that both entries give the same T1 as before across block counts, including a basis size that leaves a partial last block, and that zero rows returns an empty result without error. They should also check that an oversized call raises the scratch error naming the entry rather than allocating.